Book loading is moving from global status and paint calls to a report that each load is handed. The page-drawing test loads books by calling the production loader directly, so it needs one shared way to load a book for tests that keeps giving the same text.

Today this page-drawing test includes formats/BookLoaders.h and calls bookloaders::LoadBook on each temp file, keeping only .Text before opening it in a PageViewFixture. The loaders are changing. Status lines, paint points and the stop check go through a const LoadReport& (ReportLine, Paint, StopAsked) instead of a bare StopRequest with global ReportLine and LetPaint. So the production entry point probably needs a report from its caller. I don't want every test to build one. I also don't want to give the production call a default that quietly brings the globals back.

My plan is a small test-support LoadBook in support/LoadBook.h that this file and the other book tests and fuzzers share. This file then only swaps its include and drops the namespace qualifier. The helper should still return a bookloaders::LoadedBook, so .Text and Format keep working. The drawing loop's expectations should stay as they are. The new load test should check that each loader tells the report its lines and "|" paint points in order, and that a refused Palm book still reports its folder.